For non-isometric maps, scrolling the view horizontally leaves a blank strip at the right edge of the cached background. The background cache should be fully covered with tiles at any scroll offset, so scrolled views show no gaps.

Right now rebuild_back_cache draws columns from 0 up to but not including `columns`, and rows from -1 through `rows`. The horizontal start is `base_x`, which is the origin rounded down to a tile boundary and then offset by the origin. That places it at or up to a tile to the left of the screen edge. Once the view is scrolled partway into a tile, the leftmost column starts off-screen, and the last drawn column ends short of the right edge. That is why a sliver goes unpainted. Rows already get an extra one on each side, but columns do not.

I plan to extend the column loop to include index `columns` for flat maps, and keep the isometric bound at `columns - 1` so that path behaves exactly as it does now. Isometric tiles are placed by a different formula inside the loop, and I shouldn't assume they have the same gap. Adding a column on the left instead wouldn't help, because the shortfall is on the right. A test should scroll a flat map by a fraction of a tile and check that the rightmost pixels of the back cache are drawn. It should also check that the isometric output is unchanged.